The counter parameter page gives its "On Threshold" and "Off Threshold" frames raw numeric control IDs, 1344 and 1345. Other pages do the same. These frames should get named IDs from the shared resource definitions, so that clashes stay visible and code can find the frames by name.

In CounterTemplate the two PageGroup frames are the only items that take a bare integer ID. The checks beside them use UINT(IDC_RETENTIVITY) and UINT(IDC_PROTECTION). Nothing in this function ties 1344 or 1345 to the other defined IDs, so a collision would go unnoticed. I also can't tell whether any code looks these frames up. Other page builders have the same problem, with bare numbers like 1342 and 1343 on the yearly timer and threshold trigger, so the whole set should be cleaned up together.

I'll define IDC_COUNTER_ON_GROUP and IDC_COUNTER_OFF_GROUP in the resource header and pass them wrapped in UINT(...), the same way the neighbouring items are passed. Whether to keep the old values or pick fresh ones needs a check against the header. The main thing to avoid is duplicates within one dialog. A test should build the counter template and assert that every item ID is unique. It should also assert that the frames still come after the controls they hold, so that those controls stay in front of them.